The highlighter cannot describe modern C++ literals. Raw strings, digit separators such as 1'000'000, preprocessing numbers such as 1.5e+10f, and user-defined literal suffixes all get the wrong colours. A vocabulary file should be able to declare each of these. The built-in vocabulary should behave exactly as it does today.

Today VocabularyIndex holds only a reference to the vocabulary, the can_start bitmask, four bits for the fixed delimiter lists (line comment, block comment, string literal, char constant), and the keyword set. The scanner can only match fixed start and end text. Because of that, a raw string's custom delimiter, a ' inside a number, or a suffix after a closing quote cannot be expressed. I'm adding four vocabulary lists and precomputing their facts in the index, so the hot scanning path reads flat data rather than walking entry lists. Raw string starts go in a fifth can_start bit, which I'll call kRawList. Digit separators become a 256-entry byte table, plus a has_digit_separators flag so the number scanner can skip the lookup entirely. The number rule becomes the pp_numbers flag. Suffixes become one flag per literal kind.

Only one-byte separator entries count, so any longer entry is ignored. When all four lists are empty, every new field stays false, and that is what keeps the built-in vocabulary unchanged. Two tests should pin this down. Running the built-in vocabulary and a modern vocabulary over the same input must both pass the existing conversion and token checks. And a raw string spanning several lines must end only at its closing sequence, with its suffix taking the string's colour.